When a DeckLink source is loaded from a settings record, the saved device number is stored on the input source but never reaches the DeckLink device component. A later start then opens the wrong card. The device should open the device number from the record.

Today `StartFromSettings`, for `stDeckLink`, calls only `SetDeckLinkDeviceNum`. That keeps the number on the input source and opens nothing. The device component's own `DeckLinkDeviceNum` is left as it was, so the device's next `Initialize` probably uses whatever number it held before, not the one from the record. The `TVelDeckLinkSource` wrapper has no method that sets that field without opening the device, and I don't want to call `Initialize` here, because the comment says nothing is opened at this point. So I'm giving the wrapper a `SetDeviceNum` that writes straight to `fDevice->DeckLinkDeviceNum`. The build without the component gets an empty version, matching its other no-op methods.

The caller has to guard on `fSrc_DeckLink` being present. The test loads a record holding `stDeckLink` and device 2. It should check `SrcType`, check `DeckLinkDeviceNum`, and check that `DeckLink()->Device()->DeckLinkDeviceNum` is 2.